Every backend (Portable, Neon, Avx2, Avx512) wraps its per-block search keys in a one-member struct. Every access then has to go through `keys.key[...]`, which adds noise to the search and lookup loops and says nothing that an array would not. I want the keys to read as what they are, a plain fixed-size array per backend. `Search` and `Lookup` must keep the same signatures, and behaviour must not change.

Today `Portable::Keys` is a struct whose only field is `std::int32_t key[kBlock]`. `Search` fills it with INT32_MAX and keeps the per-pixel minimum of offset plus the weighted red, green and blue. `Lookup` splits each key two ways: the shift by kPlaceBits gives `e`, and the mask with `kChunk - 1` gives the colour index. The wrapper does nothing beyond adding `.key` at each use. The same pattern is repeated in the Neon, AVX2 and AVX-512 backends. I'll make `Keys` an alias for the array type itself in all four, so callers still write `Keys&` and `const Keys&`, and indexing becomes `keys[j]`.

An array alias passed by reference keeps its extent, so `Keys& keys` stays a reference to exactly kBlock elements and does not decay to a pointer. Code that declares a `Keys` local and passes it along should still compile. Anything that copies or assigns a `Keys` by value, or brace-initialises it as a struct, would break, and I need to look for that in the callers and the tests. The alignment of the SIMD vector arrays comes from their element types, not from the struct, so it should not change. A test should confirm that each backend gives the same `e` and `colour` as before for a fixed chunk and block.